Indexing a page gets very slow and memory-hungry when its links never close because each one sits inside an object or a table that hides it from the next link. Every open link ends up holding all the text after it, so a page with a few thousand such links and a few megabytes of text costs time and memory that grow with the square of the page. Indexing should stay roughly linear on such pages. Looking up a link's URL by its visible text and ordinal must give the same answers as it does today.

Today, when a link element opens, the indexer pushes a Link with empty text and remembers where the link's text starts in `text_`. When the link closes, it takes everything from that start to the current end of `text_` and stores a folded copy in the link through `foldToOneLine`. Links can nest through an `<object>` or a table inside one. Each of those links then closes late, holding everything written after it, so a thousand nested links over a megabyte of text copy about half a megabyte each. I will add benchmarks with `<object>` and `<table><tr><td>` wrappers at 1000 links over 1 MB and 5000 over 7 MB to measure this.

The fix is to keep only the range of the link's text, `{begin, end}`, and never a copy. The link gets `{frame.begin, frame.begin}` when it opens, so a link that never closes still has an empty range. When it closes, the range becomes `{frame.begin, text_.size()}`. This means `Link::text` must become a range type; that still needs a look wherever `Link` is declared and wherever else `.text` is read. Folding lazily during lookup would still cost the whole link length for each comparison. So I am writing `foldsTo`, which walks the raw text and compares it against the wanted string as it goes, and stops at the first mismatch. A long link then costs only about as much as the text asked for.

`foldsTo` has to match `foldToOneLine` exactly. Leading layout is dropped, because `blank` is set only once something has matched. A run of spaces, newlines and tabs between words counts as one space. Trailing layout is ignored, because a pending blank is never checked at the end. Tests should check that `linkUrl` results agree with the old behaviour on leading, trailing and inner runs of layout, on an empty wanted text, and on the ordinal index. The benchmarks should show linear scaling.